The level banner and the pause message hard-code a frame rate of 60 and play the ding by a raw file path string. They also reset a loose letter counter on Game. These details should come from shared, named definitions so the banner code stays consistent with the rest of the game and is easy to change.

Right now showlevel and pausemessage each call waitframe with a literal 60. showlevel plays the ding with the path string "\\ding.wav" plus a second argument of 1. Both functions clear a bare lettercount member to restart the letter animation. The literals repeat across two loops, so changing the letter animation pace means touching both. The string path is easy to mistype and ties this code to a file layout.

I'll swap both waitframe literals for one letterrate value. I'll play the ding through a named sound identifier from core/media.h. The letter count will live in a letters group, reset as letters.count. The other choice is to keep lettercount and only name the rate, but grouping the letter state keeps drawletters and addletters consistent. Every other use of lettercount and of the old sound signature probably needs updating too. A test should check that the banner still runs at the same pace, that letters.count returns to 0 on every exit path of pausemessage, and that the ding still plays.